When a plug-in fails to load, the user only learns that there is no file, or that the plug-in "could not be loaded or would not open". They cannot tell a missing file from a file that is not a VST 2 plug-in, one built for another machine, or one the system or the plug-in itself refused. Each failure should come back as its own kind, with a reason the user can read. The audio path needs tightening too. Blocks should go straight into the caller's channels, not into a second buffer that is then copied. Frames past the configured block size should be silent. MIDI offsets that fall outside the block need defined behaviour.

Today `load` returns a bare bool. The slot checks `std::filesystem::exists` first, and every other failure collapses into `LoadFailure::refused` with one fixed sentence. The module loading in the base class already knows more than that. It knows whether `openModule` failed, whether neither `VSTPluginMain` nor `main` was found, and whether the entry point returned no effect. That knowledge is lost at the bool. So I'll have `load` return an outcome: success, a problem kind and a user-facing reason. The slot maps the kind onto `bridge::LoadFailure` (missing to notFound, notAPlugin, otherMachine to wrongArchitecture, the rest to refused) and passes the reason through. The exists check in the slot goes, because module inspection covers missing and unreadable files. I'll also take the path by const reference, since nothing needs to own it any more.

On the audio side, `process` returns a pointer to `outputBuffers`, and the slot memcpys two channels and zero-fills past `output->frames`. That is a copy on every block, and the clamping logic lives in the caller. I'd rather `process` take the caller's outputs and return whether the block ran. The plug-in writes into the caller's channels directly when they are aligned as plug-ins may assume, and into internal copies otherwise. Frames beyond the configured block size are silence, and the outputs stay untouched on false. That is why `inputListFor` now needs the frame count: it copies only what a misaligned input needs. It is also why I add `outputListFor`, and `deliverOutputs` for copying back and zero-filling. Inputs become const, and the slot interface follows.

Edge cases need care. The requested frame count can exceed the block size, so the plug-in runs on the smaller count and the remainder is zeroed. Mono-output plug-ins still go through `spreadMonoOutput`. `inputPointers` and `outputPointers` must hold at least two entries now, even for plug-ins with fewer channels. For MIDI, a timed offset that is negative or at or past the block end gets clamped to the first or last frame before dispatch, so the plug-in never sees an out-of-range delta.

Tests should pin down a few things. Each load problem should map to its bridge failure with a non-empty reason. A block larger than the configured size should produce silence past the limit. Unaligned caller buffers should still produce correct output. Out-of-range MIDI offsets should land on the edge frames. The session fuzz double walks every frame the session passes, so undersized staging will show up under the address sanitizer.